The service settings sit in the application layer and read INI files through QSettings directly, so code that has nothing to do with the window must pull in Qt to use them. They should live with the checks, with file reading supplied from outside. Every test that builds the form must keep compiling.

The settings type is moving out of the app namespace into checks. ServiceSettings::load now takes a platform settings-file reader along with the environment lookup, so the QSettings use leaves the settings code. That rename breaks every caller that spells out app::ServiceSettings. In this form test file, that happens twice: once when the fixture fills options.settings with defaults() before it builds Form1, and once in the start-up test, which checks that Text6 shows the default pingAddress.

This file only needs the qualifier changed to checks::ServiceSettings. Form1 itself stays in app, and nothing here calls load, so no reader has to be passed. The other form fixtures get the same one-word edit. I should still check that the header this file gets the settings type through, probably by way of the form's header, still reaches the moved checks/service_settings.h. The existing assertions, such as Text6 matching the default pingAddress and the activation count of 1, should keep passing unchanged.